The codebase's formatting is inconsistent with the project's formatter settings. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Long lines exceed the column limit, and include blocks are out of order. Every formatter run therefore produces unrelated churn, and real changes become hard to review. The whole tree should be brought into line with the formatter so that a clean run changes nothing. Behaviour must stay exactly the same.

In this file, the folder accessors are thin wrappers around First with a FolderType. SystemFolderMBS, DesktopFolderMBS, UsersFolderMBS, PublicFolderMBS and DocumentsFolderMBS each take three lines. Others such as SystemDesktopFolderMBS, ApplicationsFolderMBS and MovieDocumentsFolderMBS are also three lines because on one line they would run past the column limit. The formatter's rule probably allows short function bodies on a single line when they fit. The five short ones fit, so the formatter wants them collapsed. The longer ones stay as they are because their names push them over the limit.

I prefer reformatting the whole tree in one pass over fixing files piecemeal, because otherwise any later edit picks up unrelated whitespace noise. The same pass touches other files. It collapses short bodies like DoubleClickTimeMBS, Hidden, CountMBS, TCPSocket::IsConnected and the iPodDatabase accessors. It wraps an over-long enum in Thread, a long condition, a range-for initializer list, a lambda argument and an EXPECT_EQ in the tests. It realigns trailing comments on constants and sorts includes alphabetically. I won't hand-tune any of this. Whatever the formatter emits is the target, so running it again must be a no-op.

Nothing semantic changes. Each function keeps its name, signature and the FolderType it passes to First. Include reordering is the one place that can bite, because a header that depends on being included after another would break. The build needs checking to confirm the sorted order still compiles. The existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run in CI that fails on any diff, so the tree stays clean.